The test in which a probe gets no answer and must end by its own time-out is not reliable. Under load it can fail even though the fetcher behaves correctly. It should pass steadily and still prove two things: the download fails with FETCH_FILE_INFO_FAILED, and exactly two attempts reached the server.

Today the test stalls the "/file" route and sets fetch_file_info_timeout to 200. It then expects Run to return FETCH_FILE_INFO_FAILED, server.Requests() to be exactly 2, and the log to hold CURLcode 28. There are two weak points. First, 200 is a tight budget, probably in milliseconds. On a busy machine the client can give up before the server has even taken in the request, so an attempt may never be counted. Second, the count is read the moment Run returns. The server probably records requests on its own thread, so the second attempt may not be registered yet.

I will raise the timeout to 500 so each attempt has room to reach the server. Before checking the count, I will call server.WaitForRequests(2) and assert that it succeeds, so the test waits for the server to catch up. I keep the exact EXPECT_EQ on 2 afterwards. The wait only shows that at least two attempts arrived, and the equality check pins that there were no more. Dropping the exact count would have hidden a change in how many retries the fetcher makes. The check on the time-out text in the log stays as it is.